In this BladeRF test file, `timestampOf` is pulled in with a using-declaration in the anonymous namespace, while the other test helpers (`test::CallTimes`, `test::kEmulatedBladeRfSerial`) are qualified where they are used. Calls should be written fully qualified so it is obvious where the helper comes from.

Right now the anonymous namespace pulls in `test::timestampOf` with a using-declaration, next to `milliseconds` and `Clock`. `Client` then calls `timestampOf(samples[k])` unqualified while it fills `received` after `readSamples`. Most of the file already names test helpers through `test::`, for example `test::CallTimes` as a base class and `test::kEmulatedBladeRfSerial`. A bare `timestampOf` also makes it less clear which overload or namespace is chosen, and that matters if related test headers change too. I want to drop that one using-declaration and write `test::timestampOf` at the call site. I could keep the using and qualify anyway, but then the using is dead. I leave `milliseconds` and `Clock` as they are, since they are probably used in many places.

Behaviour does not change. The loop still pushes one timestamp per sample read, up to `count`. I should check the rest of the file for any other unqualified `timestampOf` calls, because they would stop compiling once the using-declaration is gone. The existing tests are enough to confirm nothing changed.